The window's handling of unsent zones keeps its own "not yet on the scanner" flag and reads the zone store file from disk by itself. The zone store now owns the zones, what the scanner holds and when changes reach the file, so the window can disagree with it. The saved copy of unsent zones, and the question of whether any are unsent, should come from the store and match what it actually holds.

Right now hasUnsentZones returns the member zonesNotOnScanner, zonesReachedScanner clears it, and the load path in the settings code sets it. keepUnsentZonesCopy opens zoneStoreFileName() with a QFile, reads it all and reports the error text on failure. uploadUnsentZonesInstead first saves currentChannel when it is below 64. That leaves two sources of truth. The store object compares its zones with a copy of what the scanner holds, and it writes to disk later through a single-shot timer. So a flag kept in the window can drift, and reading the file directly can miss writes that are still waiting. I would rather ask the store whether it has unsent changes and tell it when the zones are on the scanner. I would also take the bytes from the store with an error out-parameter, which probably makes sure they include pending writes; I still need to confirm that. The error handling stays the same: an empty return with the reason in *error.

Instead of testing currentChannel < 64, I pass editedChannel() to saveChannelToConfig. I need to check that saveChannelToConfig copes when no channel is being edited. The same changes are needed in onSaveSettingsBtn and onLoadSettingsBtn, where the load path should drop the editor's edits instead of resetting currentChannel. The QFile include goes, and QFileInfo is probably needed later in this function. Tests should pin three things: an edit made just before keeping a copy appears in that copy; the unsent state is true after loading a file and false once the zones reach the scanner; a store that cannot be read gives an empty path and a reason.